Table lookups through the fast path can run while another thread registers a new table. The lookup reads a record's quick-evaluation pointer once to test it and again to call it, and neither read is ordered against the registering thread's writes. A concurrent NewTable can therefore leave a reader with a pointer that changed between test and call, or with a record that is not fully written. Lookups must stay correct while other tables are being registered. The common case must stay as cheap as it is now, including returning the x87 result directly on 32-bit x86.

Today steppedtable turns *number into a slot by subtracting one as unsigned, so 0 and negative numbers wrap above the range. It rejects slots at or past tableslots and returns the record only when its quick pointer is non-null. Then steppedvalue reads table.quick a second time to make the call. That is two plain loads of a field that a registering thread writes. With the record's quick now an atomic that publishes the completed record with release (tablerecord.h), I need exactly one acquire load. That same pointer must be the one tested and the one called. Everything the quick evaluation reads in the record is then guaranteed visible.

So steppedtable should hand back both the record and the loaded pointer, and steppedvalue should call through that pair rather than reloading. I could instead return only the function pointer and re-derive the record in the caller, but that means recomputing the slot. Re-reading the atomic to get the record back would reintroduce the double load. On x86 an acquire load is just a plain mov, so the fast path costs nothing extra. I also want the tests nested and each marked likely, so the hot path falls straight into the call. On 32-bit x86 that lets the x87 result come back without a store and reload. The failure exits collapse into one null pair.

The edge cases stay as before. A null number pointer, a number of 0 or below, and one past tableslots all give a null evaluation. A number beyond tablecount but within the slots needs no comparison with the count, because its slot is still empty and its quick pointer null. That holds only if registration stores quick last, with release, which I still need to check in the registering code. tablevalue falls back to tablecalc on a 1-by-1 output starting at +0.0 whenever the evaluation is null, so unknown numbers still give 0.0.

Elsewhere, tablecount is probably an atomic now, so readers in tests and fuzzers need .load(). The clear_registry helpers that memset the registry and assign the count should move to one shared test support file that handles the atomics properly. A test should pin down that lookups on a registered table return the right column-1 values while another thread keeps registering tables. It should also check that null, zero, negative and out-of-range numbers still yield +0.0 exactly.